Delete functions across the library disagree on how to handle a null argument. Some return nothing. aud_event_loop_delete and dr_devices_delete reject null with INVALIDPARAMETER. Others quietly succeed. Callers cannot write uniform teardown code or check results consistently. Every delete in the public API should accept null as harmless and report AUD_SUCCESS, and a test should lock that in.

Today the delete family has three shapes. aud_log_delete, aud_timer_delete, conmon_client_config_delete, conmon_client_delete and db_browse_delete return void and bail out on null. aud_event_loop_delete and dr_devices_delete return aud_error_t but answer null with AUD_ERR_INVALIDPARAMETER. Both of those also return INVALIDSTATE in some cases, while the loop is processing or while devices are still open, so the error return has to stay. The only consistent shape is therefore aud_error_t everywhere, with null treated as a no-op success, the same way free handles it. I'm changing the void deletes to return AUD_SUCCESS on both the null path and the normal path. I'm changing the two refusing ones to succeed on null. The internal helpers conmon_channels_delete and db_adhoc_browse_delete follow the same shape. Headers gain a "Null is harmless" note, and any callers that relied on the void signatures probably need a look.

The new test in the dapi tests calls each public delete with nullptr and expects AUD_SUCCESS. That way a future delete that strays from the convention fails loudly. The test needs the browse, conmon and routing headers included. The existing dapi_delete(nullptr) check already matches this convention.